Callers of this library can open and drive a device, but they have no way to ask what lies behind a drive letter. They cannot get the USB device's identity string, its parent instance id, or which logical unit the letter maps to. Tools need this to tell drives apart and to pick the right unit on two-unit devices.

Today the public header exposes handle-based calls such as TVQ_BulkNone, TVQ_BulkIn and TVQ_BulkOut, and all of them start from an open handle. Nothing maps a drive letter to the hardware behind it, so a caller can't tell which device or logical unit a letter belongs to. I'm adding three letter-based entry points to the C API. The first returns the "DISK&VEN_&PROD_&REV_" string built from INQUIRY, the second returns the parent instance id, and the third returns the LUN, or -1.

I'm keeping the output convention plain C. The functions copy into a caller buffer without a terminating NUL, so the comment has to say to zero the buffer first and give the sizes: 36 bytes for the parent string and 128 for the USB string. The parent id ends in the LUN digit. On some systems the LUN lookup needs the USB string as an input, so that parameter is documented too. The implementations still need writing and must honour these buffer limits. They should probably also cover simulated letters. Tests should check the exact string format, that copies stay within those sizes, the LUN on one-unit and two-unit devices, and -1 for an unknown letter.